The debug log always goes to a fixed name, "orvane_debug.log", in $TMPDIR (if it is an absolute path) or else /tmp. On a machine with several users sharing /tmp, a file of that name left by another user takes the slot. The log refuses to open a file that is not this user's own, so this user gets no debug log at all. The log should land somewhere that belongs to this user, so another user's leftover file can never stop it from being written.

Today `debug_log_path` starts from "/tmp" and switches to $TMPDIR only when that value is an absolute path. It then joins the folder with the fixed name. `DebugLog::open` goes through `open_own_regular_file`, which probably turns away a file owned by someone else. So in a world-writable /tmp, whoever makes "orvane_debug.log" first keeps it, and every other user's log fails to open. The root cause is a fixed name in a folder others can write into.

I still honour $TMPDIR first, since it is the user's explicit choice, and I treat an empty or relative value as unset. When $TMPDIR is not usable, I try $XDG_RUNTIME_DIR next, but only if it is a directory owned by the effective uid with no group or other write bits. A runtime folder that fails that check adds nothing over /tmp. After choosing the folder, I run the same ownership check on it. If it passes, I keep the plain name. If it fails, I put the uid into the name, as in "orvane_debug-<uid>.log". I could put the uid in every name, but that would rename the log needlessly for users whose folder is already private.

A few folders fail the check and so get the uid name. /tmp is one, because its mode 1777 has the other-write bit, and so is a $TMPDIR that is group-writable or missing. The header comment on `debug_log_path` needs rewording to match. The tests should pin down the pairings of $TMPDIR and $XDG_RUNTIME_DIR values (unset, empty, relative, private, shared, group-writable, a plain file, missing) with the path each gives. A folder owned by another user can only be made when the tests run as root, so that case is skipped otherwise.